In the test that checks that a plugin which exists but cannot be loaded is reported as ENOEXEC, the table of cases is hard to scan. Two entries spell out the full testing_support::CopyFile name, so those lines run long and bury the part that matters, which is which plugin gets copied. The table should read evenly without changing what any case does.

The case table in this test pairs a description with a lambda that builds a bad plugin at a given path. Most entries are short calls like WriteFile or CopyPatched. The "needs a missing one" and "symbol defined nowhere" entries each repeat testing_support::CopyFile, which makes them long lines, and the only difference between them, NEEDSABSENT_PLUGIN versus UNRESOLVED_PLUGIN, is hard to spot. I will add a using-declaration for testing_support::CopyFile inside the test body, just before the table, and call plain CopyFile in those two lambdas.

I keep the declaration at function scope rather than file scope so it cannot collide with some other CopyFile elsewhere in the translation unit. Although the lambdas capture nothing, they find the name through ordinary lookup. The "a folder" entry still names testing_support::MakeFolder in full. That is a single use, so I leave it alone. Nothing changes in behaviour, so there are no new tests. The existing cases only need to build and pass as they do now, and I should check that the unqualified CopyFile does not become ambiguous with a similarly named function.